Tests that drive the FTP test server cannot find out which passive ports it offers. The block is picked at startup and then lost, so a test has no way to check that a client's data connection lands in the expected range. A second problem: a test that needs vsftpd with a user logon has no way to ask beforehand whether this machine supports it. The server only refuses at start() with a warning, and it checks only for root, even though mount namespaces are also required. Tests should be able to query both, so they can assert on the ports or skip cleanly.

At present, startPyftpdlib and startVsftpd each call pickPassiveBlock() inline and pass the result straight into passiveRange or launchVsftpd. Nothing keeps the value. In startVsftpd the user-logon path gates on m_options.user being non-empty and ::geteuid() being 0. The header comment says the server also needs a private mount namespace for its own /etc/pam.d, but the code never checks for one. On a root container where unshare is refused, start() gets past that gate and fails later in a less clear way.

I plan to store the first passive port in a new member, m_passiveFirst, at the point where each path picks it. For pyftpdlib I can assign it inside the argument expression. For vsftpd I assign it on every attempt of the port loop, before launchVsftpd, so that a retry leaves the member holding the block that was actually used. passivePorts() then returns the first port and the first plus kPassivePorts minus one. Before start() succeeds the pair starts at 0, which callers should treat as meaningless. For the capability check I am adding a public static, vsftpdUserLogonAvailable(). It requires root, checks that kVsftpd exists, and runs /usr/bin/unshare --mount --propagation private /bin/true, expecting exit code 0. I cache the result in a function-local static so the probe runs once per process. A static function lets a test decide to skip before it builds a server. startVsftpd uses the same function, and its warning now mentions mount namespaces.

A test should check that after start() both ends of passivePorts() are non-zero and span exactly kPassivePorts ports, for each backend. It should also check that a user-logon vsftpd test skips when vsftpdUserLogonAvailable() returns false, and that the result stays the same on repeated calls.